When a player who cannot see the table draws a card that gives them three sevens or two aces, the announcement says only the card and the point total, for example "Máte 21 bodů." These hands beat any points, so the player learns they hold one only at the end, from the outcome message. The card announcement should name the hand before the points, e.g. "Vaše karta: kulové eso. Máte dvě esa, 21 bodů." Ordinary hands should be announced exactly as today.

OhlasKartu_JA currently formats "Vaše karta: %1. Máte %2." from NazevKarty of the last card and Bodu of UkazBody_JA. It never looks at UkazStav_JA, so a special hand goes unmentioned until OhlasVysledek. That function already compares the state with TriSedmy and DveEsa and picks "tři sedmy" or "dvě esa" inline. Two places now need the same naming, so I'll move that mapping into a small helper next to Bodu and Kc. It returns the name, or an empty string for any other state. OhlasVysledek then uses it in an if with an initializer and tests for emptiness, and its wording stays the same.

For the card announcement I considered writing two separate format strings. Instead I add a third placeholder right after "Máte " that is either empty or the figure name followed by ", ". An ordinary hand then reads exactly as before: "Máte " is followed directly by the points, with no stray comma or space. QString::arg with three arguments fills %1, %2 and %3 in order, so the placeholders line up. The figure comes from the player's state after the draw. I'm assuming UkazStav_JA already reflects the new card when the announcement runs. That is probably true because UkazBody_JA is read at the same moment, but it still needs checking.

The screen-reader test should deal four aces after an all-in stake and pin the exact string "Vaše karta: kulové eso. Máte dvě esa, 21 bodů.". It should also check that the bank's two-ace win still ends with "Počítač má dvě esa. Vyhrál počítač. Vše jste prohrál." The first round in that test keeps its plain "Máte 21 bodů." wording, which guards the normal case.